Some of the node's background loops stop for good when one of their rounds throws. The evolution loop's curiosity ingestion, the updater's periodic update check and the engine's model sync tick have no guard. A single bad_alloc or library error ends the loop, and the process runs on without it. The heartbeat and job poll loops already survive a failed round, but that guard is private to one file. Every periodic background loop should treat a failed round as ending only that round: it logs the failure and goes on at the next tick.

In this file, heartbeat_task and job_poll_task wrap each round in a file-local guarded_round template. It catches std::exception and writes the loop name, " round failed: " and e.what() to stderr with fputs, so logging needs no allocation. evolution_task is not wrapped: it awaits evolution::curiosity_ingestion directly after each interval tick. An exception there escapes the coroutine, and the evolution loop ends quietly. The updater's update_loop and the engine's model_sync_task have the same gap.

I could copy the anonymous-namespace helper into each of those files. Instead I'm moving it into common, next to Interval, since most of these loops already depend on that header, and calling common::guarded_round everywhere. The signature changes from a loop name to a full message. The old code put " round failed: " inside the helper, which doesn't fit "update check failed", so each caller now passes the whole prefix: "heartbeat round failed", "job poll round failed", "curiosity round failed". The common version probably still prints the message and then e.what() without allocating. That needs a look once it is written. The callable stays a plain lambda returning an awaitable, so model_sync_task can pass a lambda that just returns model_sync_tick(*engine). The guard catches std::exception only, and that covers bad_alloc. Anything not derived from std::exception would still propagate, as it does today. In evolution_task the discarded result of curiosity_ingestion stays discarded inside the lambda.

The test should run a real Interval with a short period on an io_context. On one round it throws std::bad_alloc, on another a runtime_error, and the remaining rounds complete. It then checks that the loop reached all four rounds and that exactly two completed. That pins down both halves: a failed round ends only that round, and the loop keeps ticking after both kinds of fault.